The flexure stage of the clsMVT check handles only sections with tension steel. Beams that have compression steel, or T-sections where the flange is in compression, cannot be checked. That includes the over-reinforced case, where the depth must come from the stress–strain balance of art. 4.1.5. The minimum tension-steel ratio of art. 8.5.1 is also not enforced. We need GBJ 10-89 expressions for these cases (art. 4.1.6, 4.1.7 and 8.5.1) so that doubly reinforced and flanged beams can be assessed.

The GBJ 10-89 header currently ends with the table lookup helpers. It has no flexure expressions for compression steel As' or for a flange overhang in compression. I am adding them as free functions in tk::gbj10_89. Each one is declared here with its article and formula in the comment and defined in the matching source file. I do the same for the frame-beam rules of GBJ 11-89 art. 6.3.3.

For the over-reinforced depth I want one function for both geometries. The flange overhang fcm·(bf' − b)·hf' is passed in as an extra compression force Nf, and a plain rectangle passes 0. The denominator fy·As/(ξb − 0.8) − fcm·b·ho gets its own function, OverReinforcedDenominator, because the caller needs its sign before it divides: the depth exists only where the denominator is negative. The definition uses the existing kBeta1 for the 0.8 and fault::div for the division, so a zero denominator follows the project's fault handling rather than failing quietly. The moment functions are kept separate for the rectangle and the flanged case so each one matches its article term by term. The minimum ratio comes from a strength cut at fcm ≤ 19 N/mm² (C35), giving 0.15 per cent at or below it and 0.20 above. I name the bound as a constant.

Tests should check several things. DepthOverReinforcedDoubly with Nf = 0 and As' = 0 should match the plain art. 4.1.5 depth. MomentFlangedDoubly with bf' = b should equal MomentDoubly. MinimumTensionRatioPercent should give 0.15 at exactly 19 and 0.20 just above it. The denominator should come out negative for a clearly over-reinforced input. The callers in the flexure stage probably still need wiring and a look.